The test setup starts a tray host and waits for its panel window. On a loaded machine that panel now and then never shows up, and the whole suite fails. The failure then says nothing about whether trayer crashed, hung or printed an error. The setup should get past these rare slow starts. When it truly fails, the message should say why, so flaky runs stop wasting time and real breakage can be diagnosed.

The init slot starts openbox and waits for _NET_SUPPORTING_WM_CHECK. It then starts trayer once with a fixed bottom-right geometry and verifies that waitForWindow("^panel$") returns something. If trayer is slow or dies on a busy machine, the QVERIFY fails bare. Nothing tells me whether the process is still running or what it printed. I'll give it a second chance: loop up to two attempts while the panel id is empty. Each attempt begins with m_trayHost.stop(), so a hung or half-started trayer doesn't linger or clash with the new one. I still need to check that stop() does nothing harmful when nothing is running, since that is the case on the first attempt. Raising the wait timeout instead wouldn't help if trayer has wedged, and a restart covers both the slow case and the stuck case.

For diagnosis I merge stdout and stderr before starting. If no panel appears, QVERIFY2 reports "trayer runs" or "trayer ended" along with whatever readAll() returns. Output from the first attempt is probably lost when the process is restarted, but the last attempt's output is what matters. The test here is this setup itself. It should pass on the second attempt, and when it fails it should carry the process state and output.